Several test files each carry their own small helper that builds a table selection from a list of table numbers. The page tests also repeat the same cleanup by hand. The tests should share one version of each, so duplicates stop drifting and new tests can reuse them.

Right now the ResultStore tests have `tables`, the exercise-run tests have `tablesOf` plus an inline loop, the column-calc tests have `only`, and the multi-digit tests set `chosen[3]` and `chosen[5]` by hand. All of them fill a `quillaro::TableSelection` by setting `chosen[t]` for each table. The shared test-support header is the natural home for this. I'll declare `tableSelection(const QList<int> &)` there, so both the data-driven `QFETCH`ed `QList<int>` and brace lists like `{7}` or `{2, 9}` work at the call sites. That means the header has to include `records/ResultStore.h` and `QList`.

I'll also add `resetPages()` for the page tests' cleanup. It closes all windows, clears the page script via `Rng::setPageScript({})`, and resets `Clock::setToday(std::nullopt)`. This needs `app/Platform.h` in the implementation file. The duplicated `cellsShown`/`shownCells` helpers move out to a column-driver header too.

The valid range is 1 to 9, and indices are not checked. Tests should keep asserting the same captions and draws as before, which shows the selections they build are unchanged.